When the tool refuses an IPv6 argument, the message nearly always says only that the text "is not an IPv6 address". Nothing says what is wrong or where, so with a long address the user has to hunt for the fault by eye: a stray non-hex character, a group with too many digits, a second "::", a bad dotted IPv4 tail, too few groups. Each refusal should say in plain words why the text was refused and, where it makes sense, at which character the fault begins, counted from one. The messages for zone indexes and bad prefix lengths should keep their present meaning.

Today `ReadIpv6Address` and `ReadIpv6Interface` call `parse` and pass the resulting `net::ParseError` to `RefusalText`. That function handles only two cases. `ZoneIndex` explains that a zone index names a link and should be left out, and `BadPrefixLength` says the length must be a number from 0 to 128. Every other error falls through to the bare "is not an IPv6 address". The cause is in the parser itself. `AppendGroups` turns an empty piece and a non-hex digit into the same `Malformed`, an over-long group into `OutOfRange`, and passes IPv4 errors straight up. So by the time the error reaches the tool, the information the user needs is already gone, and a finer switch in `RefusalText` cannot recover it.

I could add more values to `ParseError`, but that enum is shared with the IPv4 side and its other callers, and it still would not carry a position. Re-parsing the text inside the tool to find the fault would copy the parser's rules into a second place. Instead, the address, interface and network types each get a `parseDetailed` that returns an `Ipv6ParseFault`. The fault holds a reason, a start position and length, and, where they matter, the group number and the count of groups written. The existing `parse` functions stay as thin wrappers that reduce the fault to its `ParseError`, so other callers keep seeing the same kind of error. The tool then only has to switch to `parseDetailed`.

`RefusalText` takes the fault and keeps one wording for each reason. Some reasons have no useful character to point at, and those return a whole sentence on their own. Empty text has no position at all. A zone index keeps its existing advice, and an IPv4 address gets its own sentence. All four prefix-length reasons keep the existing "number from 0 to 128" wording. Host bits set beyond the prefix also gets a sentence; the interface reader never produces that reason, but the network parser does, so the shared wording belongs here too. Every other reason fills in a short explanation, which is appended after "is not an IPv6 address:" followed by the character position. That position comes from `characterPosition(argument)` plus one, so it counts from one. The switch deliberately has no default, so a reason added later draws a compiler warning instead of quietly getting a vague message.

Some details need care. For a bad character, the message quotes the offending text through `part(argument)` rather than echoing the whole argument again. Too-long groups name the group and its digit count, which says "at most 4". Too few groups without "::" reports how many were written against the 8 an address has. The interface parser reports prefix-length faults as starting just after the '/', and it documents that positions count from the start of the whole text. That matters here because the tool hands the whole argument, slash included, to `RefusalText`.

On the parser side, `ShapeFault` checks characters, colon runs, a leading or trailing single colon and a second "::" before reading any groups, since those are the plainest faults to report. IPv4 errors map through `Ipv4PartReason`. I still need to check that `Ipv6ParseFault` and its helpers exist in their own header with `part` and `characterPosition` behaving as I use them.

Tests should pin down one message per reason, including the exact one-based character reported, the quoted bad character, the group number and digit count, and the written group count. They should also confirm that the zone-index and prefix-length wording is unchanged, that an empty argument gives the short message, and that `parse` still returns the same `ParseError` values it did before.